When the program goes away, the GPIO zeroing routine both sets the motor lines to 0 and closes the guard's copy of the handle. The routine should only zero the lines. The guard that owns the copy should close it, so that descriptor ownership is clear in one place.

Today ZeroGpioFromGuard zeroes the lines through gpio::ZeroHandle. It then checks whether situation is ProgramGone, and if so it closes fd. That gives the routine two jobs and hides who owns the descriptor. RunGuard holds the copy, yet after the ProgramGone call it cannot tell whether fd is still open. Any other caller of the routine would have the same doubt. I am dropping the close and the branch, so situation goes unused. It stays in the signature because the guard kind's routine type probably needs it. The header comment must now say that the routine closes nothing.

RunGuard then closes fd itself, right after the ProgramGone call. That close releases the handle's last descriptor, and the kernel lets the lines go. The fd < 0 early return still guards ZeroHandle. The call to close(fd) in RunGuard sits after that call, though, so I should check what fd can be there. Other callers of ZeroGpioFromGuard for ProgramGone probably need the same explicit close. A test should check that fd stays open after either situation and is closed only once, by the guard.